When accepting a call signalling connection fails, for example because the process is out of descriptors, the listener retries after a fixed short pause. If the failure persists, it keeps hammering accept and the trace log. Retries should wait longer after each consecutive failure, up to a cap, and return to normal once an accept succeeds.

Today the accept handler in H323ListenerTCP::Accept reacts to any error other than operation_aborted, while the acceptor is still open, by logging at level 2. It then arms a steady_timer for a fixed 100 ms and calls Accept again. Under sustained exhaustion that is ten failures and ten trace lines a second, indefinitely. I want an exponential backoff instead. I'll keep a backoff_ duration on the listener, starting at zero. On each failure I double it, using 50 ms as the floor so the first step isn't zero, and clamp it at a kMaxBackoff of 2000 ms. The trace should say how long the wait will be. A successful accept resets the backoff to zero before Wait is called.

backoff_ doesn't need to be atomic. It is only touched in the accept completion handler, which runs on the io_context's thread, so I'll note that beside it. <algorithm> is needed for std::min and std::max. A test should force repeated accept errors and check that the delays run 50, 100, 200 ms and so on, stop at 2000 ms, and start at 50 ms again after one success.